Several test files replace process-wide globals such as g_pAccessoryTable, g_pQuestTable and g_PlayerSaveData by hand. They save the old value, assign the test's own, and restore it at the end of the test or in a destructor. When an ASSERT fails partway through a test, the restore at the bottom never runs. The test's table is then left installed, or the save data stays changed, and later tests are affected. Every helper also carries its own "old value" member.

I want each of these overrides restored reliably, however the test exits, and written the same way everywhere. I also want the test suite names in these files made consistent, for example ConditionTest, SaveDataTest and ReportTest.

In the condition tests, ValueKindsReadTheirSource saves g_pAccessoryTable into savedTable, points it at a local AccessoryTable, copies g_PlayerSaveData into savedData, and restores both as its last two statements. Any early return or fatal assertion in between skips the restore. The next test then inherits a pointer to a destroyed stack table and altered save data. StatsTest's LevelsAndRefresh has the same shape with a const copy of g_PlayerSaveData. The helper classes ScopedAccessories, TestAccessories, CurrentQuest and ReportWorld do restore in destructors, but each one repeats a saved-pointer member and a matching destructor.

The fix is a small RAII helper in a shared test-support header, Support/ScopedGlobal.h. It takes a reference to a global, copies the current value, optionally assigns a new one, and writes the copy back in its destructor. It has two uses. ScopedGlobal(g_pAccessoryTable, &table) installs a value. ScopedGlobal(g_PlayerSaveData) only snapshots, so the test can mutate the global freely. I'll rely on class template argument deduction so call sites in test bodies stay short. Inside classes I need the explicit ScopedGlobal<AccessoryTable*> form, because deduction doesn't apply to members. I prefer this over fixing each site with a destructor or a gtest fixture, because one helper covers local scopes and class members alike and removes the per-class bookkeeping.

Member order matters in the classes. The ScopedGlobal member must be declared after the table it points to. It is then constructed after the table, and destroyed before it, so the global never points at a dead object during teardown. ScopedAccessories currently installs the pointer in the constructor body after filling the table, while TestAccessories installs it before creating the table. Moving installation into a member initializer means it happens before Create() and Insert() run. That looks harmless, since nothing reads the global in between, but I should confirm nothing in those calls does. In ReportWorld, only the quest-table swap moves to the helper. Its destructor keeps calling g_PlayerSaveData.Reset(), because that is a reset rather than a restore of a prior value.

In ValueKindsReadTheirSource, the two guards must be declared after `table`, so they unwind before it. Declaring the save snapshot before calling g_PlayerSaveData.Reset() keeps the caller's data intact. The helper copies PlayerSaveData by value, which the old code already did, so copy assignment is known to work.

The suite renames are mechanical. Condition and ConditionSet become ConditionTest, PlayerSaveData becomes SaveDataTest, UIFrameReport becomes ReportTest, and StatCurve becomes StatsCurveTest. Any filters or scripts that select tests by the old names still need a look. The tests themselves don't change. The behaviour to pin down is that after each test the globals equal their prior values. Running the suite shuffled, or with a deliberately failing assertion in one test, would show whether later tests still see clean globals.